The header reader no longer scans byte by byte for "data". It now walks the file chunk by chunk and understands RF64 files. The check that every analysed file is consistent should also hold a parsed header to the new rules. A header that reports itself ready, or reports where the samples start, must agree with what was actually found. That way a bad parse shows up in tests instead of passing quietly.

Today readAndAnalyse fails if the host shows a message or if layout.fileLength differs from the byte count. When ready() is true, it also requires a channel count of 1 or 2. It never asks whether headerProblem agrees with ready(). It also never asks whether a found data chunk starts inside the file, or whether a ready header came from a WAVE form with a format chunk. The reader now moves through the file chunk by chunk, tracks its offset, and can take a data size from a ds64 chunk. That leaves more ways for these fields to drift apart without any test noticing.

I am adding invariants rather than more single-case tests, so that every generated or shaped file is checked the same way. First, headerProblem(h) must be empty exactly when h.ready() is true. Second, when findings.dataFound is set, dataOffset must be at least 8 and must not exceed the file length. Third, a ready header needs waveForm and formatChunkFound, and a formatTag of 1 or -2. The -2 is probably the signed value of the extensible tag. Every shaped file, including RF64 ones and files with bytes ahead of fmt, should pass these checks.